The inspector cannot read a forecast piped in on standard input ("-"), and it gives no way to learn what a --check code such as one in square brackets means. Users want both. The hint printed after a table or a picture should point them to that explanation.

The messages namespace has one line per failure, and `findings` today prints the count followed by "brelund-inspect --check FILE says which". Its comment mentions only tables, but the line now also follows a picture, so I am widening the comment. Because --explain CODE is being added, the hint should mention it too. Users can then go from "something was found" to the list of findings and on to what each code means, without reaching for the man page first.

Two new failures need their own lines. The first is an --explain code that names nothing, which should point to brelund-inspect(1) for the list of codes. The second is when the stdin contents cannot be saved to a path that the plug-in can be handed; forecast_of passes on the `why` it gets from StandardInput. Both declarations go into the header. A test should pin the exact text of the findings line and of each new message, including the quoted code.